The full-disk tests and the supplement dialog tests repeat the same few steps in several places. One is closing an edited dialog by answering «Discard» and checking that it is gone. Another is adding a discipline row and typing its name. The long-subject variant is even a separate copy of the same loop, differing only in how long the name is. When one of these copies needs fixing, the others drift. I want each of these user actions written once and shared by the tests, with the same checks the tests make today.

Today the full-disk test class has two nearly identical loops. addSubjects and typeSubjects each find tableViewDisciplines, click pushButtonAddDiscipline, call setData on column 2 of the new last row and close its persistent editor. The only difference is that addSubjects uses the one-argument subjectName, which pads the name with 1500 «ж», while typeSubjects passes a length through. Further down, a routine probably already types a list of names into a table's new rows. The comment before it says it adds a row and types the name into the new row's name cell, and that a module's subject keeps its module first. The discard-and-close sequence is also copied twice here, in heldRowsDiscarded and discardAfterAFailedSaveCommitsNothing, and the dialog test has its own private discardAndClose with the same body. That body sets up a ModalAnswerer expecting a Discard box, closes the dialog, checks allAnswered, flushes DeferredDelete and checks that the pointer became null.

I plan to drop the one-argument subjectName and keep a single name builder that takes a length. addSubjects becomes typeSubjects with a fixed long length, and the constant longSubject holds it. I pick 1510 so the rows stay roughly the size they were. The comment above says these rows must be big enough that the file has to grow, and that is the property I must keep. typeSubjects then just builds the names and hands them to the shared row-typing routine. It should not keep its own setData loop beside that routine.

For the close, I move the logic into the shared edit-dialog setup helpers as closeDiscarding(QWidget *). It cannot use QVERIFY internally, because a failed QVERIFY in a helper only returns from the helper and the test would carry on. So it returns a bool, and each caller wraps it in QVERIFY. It also warns on each of the two ways it can fail, so the log says which one happened: no box was asked, or the dialog survived the discard. It keeps its own QPointer to the widget, because the caller's pointer may be a QPointer of a derived type that converts implicitly to QWidget *. Checking deletion through that local copy is then independent of the caller. Once that exists, the dialog test's private discardAndClose and its declaration go away, and its call sites switch to QVERIFY(closeDiscarding(dialog)).

The tests should keep asserting exactly what they did. heldRowsDiscarded must still store only the five 100-character subjects after the discard. discardAfterAFailedSaveCommitsNothing must still find zero subjects in the file. The long rows added through addSubjects must still overflow the disk where they did before. If any of these start passing trivially, the new length or the shared routine has changed the behaviour.